The game and its tools only build against SFML 2. The sound generator uses sf::Int16 for PCM, and it opens its WAV output with the SFML 2 call form. SFML 3 drops those fixed-width aliases and changes several of these signatures. The code should build and behave the same against both SFML 2 and SFML 3, so moving to the new library does not break the effect generator.

In this file, toPcm scales float samples so the loudest reaches `peak` of full scale, clamps them to ±32767 and returns a vector of sf::Int16. writeWav takes that vector and opens an sf::OutputSoundFile with openFromFile(path, sampleRate, channels), then writes. Under SFML 3, sf::Int16 no longer exists and openFromFile on an output file probably takes a different argument list, perhaps a channel map. So neither function compiles there.

I could switch to std::int16_t directly, which both versions accept since SFML's alias was a 16-bit signed integer anyway. The open call needs a version-dependent wrapper, though. Rather than scattering preprocessor checks through the generator, I'll route it through the shared compat header the rest of the project is adopting (compat::openSoundFile), as sprites, text, sounds and textures are doing elsewhere. The header declaration of toPcm and writeWav must change to match. A test should check that toPcm still peaks at the requested level, that its clamping is unchanged, and that writeWav produces a readable WAV with the right channel count under both SFML versions.